The review-load benchmark reports only load time and peak memory. It says nothing about how long a search takes across a large review file. A search that finds nothing has to read every line, which is the worst case a user hits on a big capture. The benchmark should time that too and report it next to the load figures.

Today the benchmark writes a file of the requested size, loads it into the data display through the bulk loader, and prints seconds, lines per second and peak memory against the file size, with the memory in use before the load as a baseline. Then it removes the file. Search cost is never measured, yet on a large file search is probably the next thing that can be slow. The header comment should mention the new figure as well.

I'll time a search for "NO CARRIER" right after the load, reusing the existing timer, before the file is removed. The text should never contain it, so the search walks every line. The display has to leave display-only mode and put its caret at {0, 0}, so I turn that off and set the caret first. I'll print whether it came back empty, because a hit would stop early and make the time meaningless. The option flags passed to Find still need a look to confirm they mean a full forward pass.